On systems where PipeWire also provides cameras, the camera list is wrong. GStreamer's device monitor then hides the v4l2 provider, so the real cameras either go missing or come only from the PipeWire side, where they have no device path we can open. Each real camera should appear exactly once, openable by its /dev path, in the system's numbering order. The path ordering ("/dev/video2" before "/dev/video10") should also be testable on its own, so its edge cases can be pinned down.

Today findCameras builds a GstDeviceMonitor filtered on "Video/Source", starts it, and keeps every reported device that has a non-empty location. It then stable-sorts them by path with naturalLess, which sits in the anonymous namespace. The trouble is that where PipeWire runs, the monitor hides the v4l2 provider by default. The devices we get are then probably PipeWire nodes. Those carry no path we can open, or they duplicate what v4l2 would report. Filtering on an empty location alone therefore doesn't give the right set.

I'll set "show-all" on the monitor so hidden providers report as well. Then I keep only devices whose GObject type name is "GstV4l2Device". Each physical camera appears once through v4l2, with a device path. Deduplicating PipeWire and v4l2 entries by name would be fragile, so I'd rather pick one provider outright. The empty-location check stays as a guard. Its comment goes away, since the v4l2 filter now states the intent.

The sort has tricky cases, so I want to test it directly. I'll move it out of the anonymous namespace as devicePathLess and declare it in the header with a comment describing the ordering. The test file also needs to include the header. The test should cover these cases. Numeric runs compare as numbers. Equal strings are not less in either direction. "/dev/video02" and "/dev/video2" are neither less than the other. A prefix sorts first. Differing non-digit text compares character by character, so "/dev/media1" comes before "/dev/video0". A trailing letter does not outweigh a larger number, so "/dev/video9x" comes before "/dev/video10".